The filing page source and several neighbouring files (the add-tax dialog, the month calendar cell, and the filing data and panel helpers) have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. As a result, any formatting check flags these files, and unrelated edits pick up whitespace noise that makes review harder. The code should be brought back into line with the formatter's output, with no change at all in behaviour, strings or layout logic.

In the filing page, several statements sit on one line or are wrapped by hand in a way that does not match the house style. The one-line `card` helper, which builds a `Glass` with designated initializers for radius, blur and insets, is longer than the column limit. So is the `SectionTitle` call in `makeChannels`. Other statements are broken at points the formatter would not choose. These include the footer `text(...)` call with its tips glyph, the `EmptyState` built with a `smallButton` argument, the `TableHead` column list in `makeKindTable`, the `ClampText` footnote passed to `addWidget` with stretch 1, and the lambda in `exportPackage`, which is spread over three lines. None of this is a defect in behaviour. The problem is that the files are not what the formatter emits, so a format check fails and the next person to touch them gets a noisy diff.

The cause is probably that these files were edited without the formatter being run, or under different settings. The same pattern shows up in the add-tax dialog, the month cell's `mix` and `border`, `kQuarterNote`, the details list in `filingTaskPanel`, `freqLine`, `yearMonth` and `otherFeeNames`. So I am treating this as one sweep across the related files rather than fixing the filing page alone.

I want the layout the formatter produces, not a hand-tuned one. Hand-wrapping the long lines another way would only fail the check again. Loosening the column limit would break the files that already conform. In practice that means a few concrete choices. The `card` body moves into a braced block. Argument lists break after the opening parenthesis when the first argument will not fit. The `EmptyState` and `TableHead` expressions wrap after the `=`. The `exportPackage` lambda collapses to a single line, because with `month` ending the first line it now fits.

The edge cases are the things whitespace must not disturb. The Chinese string literals must stay byte-for-byte identical. The `ClampText` footnote is already one `QStringLiteral` holding two adjacent string pieces, and those must remain adjacent so they still concatenate. Every wrapped literal needs checking to confirm it is still one token and not split in the middle. The designated initializers in `card` and on the cancel `Btn` keep their order. Argument order in `addWidget(..., 1)` and `addWidget(..., 0, Qt::AlignTop)` must not move. The lambda captures, `[this]`, `[this, kind]`, `[this, fee]` and the `QPointer` self capture, must stay the same. So must the ternaries in the add-tax option names and the `confirmLabel`.

Nothing beyond these files' formatting has to change. There are no new symbols, no header changes and no build changes. The header touched is only rewrapped, so its declarations keep the same types and initial values. I will still look for any other files in the project that the formatter would rewrap, so the check passes everywhere and not only here.

As for tests, there is no new behaviour to pin down. The existing page and data tests should pass unchanged. They probably rely on the object names like `filing.empty`, `filing.emptyIdentify`, `filing.kindTitle` and `addTax.footer`, and on the literal texts, all of which stay put. The meaningful check is that running the formatter over these files produces no further changes and that the build still compiles cleanly. If a format check step exists in CI, that is what should now go green.